When the block mesh generator (grovik3) hangs, the user cannot stop it. The wait has no time limit, so the only way out is to kill the child by hand or abandon the application. Users want a way to cancel a running generator so that the child process is ended and cleaned up, and the run reports that it was cancelled rather than showing it as a failure.

Today run_block_mesh_generator makes the program folder current and calls sysio::run_and_wait with only the hook, with no limit. Nothing can interrupt it. It maps Exited to ended and StartFailed to start_failed, and probably treats every other outcome as an abnormal end. The process layer is gaining a CancelCheck that is asked after each hook call. A true answer sends SIGTERM, then SIGKILL if the child has not ended within two seconds, reaps the child and returns Kind::Cancelled.

I pass the check straight through, with an empty limit, rather than building cancellation into the hook. It defaults to empty, so existing callers keep their behaviour. GeneratorRun needs a cancelled kind. That kind must not count as ok(), so callers and the failure text have to be checked so they handle it without reporting an abnormal end. The remesh runner gets the same treatment. The process test pins down that a hung child is ended, reaped, and reported as Cancelled, both when it honours SIGTERM and when it ignores it.